After 判定, the question screen only says whether the whole answer was right. It does not show which choice was the correct one or which choice was picked in error. The choice buttons should show this themselves: ○ on every correct choice, whether the learner picked it or not, and × on a wrong choice the learner picked. The marks must stay readable without relying on colour.

Today the header declares scoreText, correctAnswerMessage for the hidden Ctrl+A key, and judgmentBand. None of them says anything about a single choice. On the form, showChoice(index, marked) only colours a button by whether it is selected, so after 判定 the key and the learner's picks can't be told apart. I want the rule as a small pure function in the drill helpers, answerMark(key, marked), with three outcomes. A key choice is always Key. A chosen non-key choice is WrongChoice. Anything else is None. A second function, answerMarkCaption, gives the "○" or "×" prefix, or an empty string for None. Keeping the rule out of the form means it can be tested without a window.

The form then needs a pass after 判定 that reads txtSeikai and txtKaito for each choice. For every mark other than None, it puts the prefix on the caption, gives dark blue and light orange palettes that also differ in lightness, and sets an accessible description. Tests should cover all four key/marked combinations and the caption for each mark.